The encryption-opening tests start qpdf by its bare name, so they depend on whatever the shell's PATH turns up when they run. Where qpdf is installed somewhere else, or PATH differs under the test runner, these tests fail or quietly use a different qpdf than intended, even though the engine is fine. I want every qpdf call in these tests to use the same configured qpdf location that the other interop and roundtrip tests use. That way the whole suite runs the same outside tools wherever it is built, and a failure points to the engine rather than to the environment.

Today this test file assembles shell commands with the literal string "qpdf" at the front. It does so in five kinds of places: the --check on the plain sample, the encrypting call built from each case's extra flags and arguments, the --check on saved or roundtripped output, the encrypting call in the no-user-password test, and the --decrypt that follows it. Each of these resolves qpdf through PATH at run time. The encryption-interop, roundtrip and JPEG tests are moving to a shared header, support/tool_paths.h, which exposes the tool locations as std::string constants in kestrane::test::tool, such as kQpdf. This file is the odd one out if it keeps the bare name.

I'll follow the same pattern as the sibling files. I include the header and add the alias namespace tool = kestrane::test::tool at file scope. Then I replace every leading "qpdf" with tool::kQpdf followed by the rest of the command starting with a space. I could add a local helper that prefixes qpdf. I could also keep the bare name and change PATH in the test fixture. Either would stray from how the other files do it, and the PATH route would still leave the choice of binary to the environment. Using the same constant everywhere keeps a single place to point at a different qpdf.

Because kQpdf is a std::string, the bare concatenations such as tool::kQpdf + " --check " + Quote(plain) already give std::string and need no wrapping. In the places where the old code started with std::string("qpdf ") + c.extra, c.extra is probably a const char*. So the string has to be std::string before that pointer is added. I'll write std::string(tool::kQpdf + " "), which is redundant but harmless, and the diff against the old line stays small and the types stay obvious.

One edge case needs care. Two of the tests declare a local std::string named tool for the path to pdf_roundtrip under KESTRANE_TOOLS_DIR. In NoUserPasswordOpensAndStaysEncrypted it is declared inside the loop, between the encrypting call and the later --check and --decrypt. The first-paragraph test has a similar local before its qpdf calls. Writing tool::kQpdf after such a declaration still works. Lookup of a name in front of :: only considers namespaces and types, so it skips the variable and finds the alias. Plain uses of tool, as in Quote(tool), still mean the local path. The code stays correct, though a reader may pause, so I'll keep the local's meaning unchanged and leave renaming for later.

The command strings must stay exactly as they were apart from the program name. That covers spacing, the " -- " separator, the quoted '' user password in the no-user-password mode, --allow-weak-crypto and --object-streams=generate. Several assertions depend on qpdf's output. They look for "File is not encrypted" being present or absent, and for "WARNING" being absent. One missed space would turn a real check into a misleading failure. The pdf_roundtrip invocation through KESTRANE_TOOLS_DIR is our own binary and stays as it is. I should also grep the rest of the file for any other bare qpdf, or other outside tools, that I have not yet switched.

No new test is needed. The existing tests are the check: they should pass unchanged with qpdf at its configured location. That includes the "File is not encrypted" assertions after saving and roundtripping, and the stays-encrypted and decrypt-then-load checks in NoUserPasswordOpensAndStaysEncrypted. If these pass in an environment where qpdf is not on PATH, the switch works.